The main launcher window is centred at start-up only inside the run routine, on the primary screen, and no test checks the centring. I want the centring reusable by any window, based on that window's own screen, and covered by the main screen window test so a regression is caught.

Today run_launcher centres the main window inline before Form_Load. It asks QGuiApplication::primaryScreen() for the available geometry and moves the window so its rect centre lands on that geometry's centre. Because the logic lives inside run_launcher, the tst_main_screen::window test cannot reach it without running the whole launcher, so nothing checks it. It also always picks the primary screen, even when the window belongs to another one.

I'll move the same arithmetic into a shared helper, centre_on_screen, next to fix_client_size and the other window utilities. It will use window->screen() and keep the null guard, so a missing screen does nothing. run_launcher then calls the helper, and its QScreen include can go. In the test I'll call the helper after the size checks and before show(). Then I'll assert that the window's geometry() centre, which excludes the frame, sits within Manhattan distance 1 of the available geometry's centre. That tolerance covers rounding from halving odd sizes.